Running an external program to resolve a profile value can hang forever. The child-process runner waits with no time limit, so a stuck helper blocks us indefinitely. We want an optional time limit. A child that passes it should be killed, and the caller should be told plainly that it ran too long. The external-command path should then report this as its own error.

Right now run_process blocks on poll with an infinite timeout whenever it has the child's fd to watch. Nothing ends the wait except the child's exit or a stream passing its cap. The give_up path already kills and reaps the child, but it always reports TooMuchOutput. I'll let give_up take the reason, and add a TimedOut end to ProcessOutcome so a killed-for-time child isn't confused with a noisy one or one killed by a signal. The limit comes in as a defaulted std::optional<std::chrono::milliseconds>, so existing callers keep waiting forever. I'll compute a steady_clock deadline once. Before each poll I work out the time left and give up when it is zero or less. The poll timeout becomes the smaller of its usual value and the remainder, rounded up by one millisecond and clamped to fit in an int.

Because End gains a value, every switch on it needs a look. The from_process caller needs a TimedOut message that does not quote the output. A test should check two cases. A child that prints and then sleeps far past a short limit must come back TimedOut with its partial output kept. A quick child under a generous limit must exit normally. Keeping both margins wide means the result doesn't depend on how fast the machine is.